The GUI now offers an output grid (target CRS and spacing) alongside the outline and height-reference options. It has to give the same result as the command-line tool. Today the tool appends its target-grid stage separately from the rest of the shaping, so the two front ends could build the stage chain in different orders.

FullBuild currently has two hooks that add stages. Shape adds the outline's window and mask, then the HeightChange stage when --heights-from or --heights-to asks for a change. The separate TargetStages function pointer makes the target grid stage from TargetOf(o), and RunConvert appends its result after calling Shape. The order of the stages therefore lives in RunConvert, not in one place. The GUI wants to run the height change and then the target grid exactly as the tool does, so that split gets in the way.

I'll drop TargetStages from FullBuild and have Shape push everything in order. It will take the heights options and TargetOf(o) and hand them to a shared builder from OutputStages.h that the GUI can also call. HeightReference.h then moves into that builder. Keeping the separate hook and copying the order into the GUI is the other option, but that copy could drift. After this, RunConvert only calls full->Shape(run). The kFullBuild initializer and the comment on Shape need updating. A test should check that, with an outline, a heights change and a target grid all set, Shape yields the mask, then the height change, then the target grid. It should also check that there is no target stage when neither targetCrs nor spacing is set, and no height stage when the from and to references are the same.